Three of the visuals give misleading or crowded text. On narrow tiles, the Horizon's seven band names run into each other. Below a fixed floor, the Trail's loudness number shows that floor, so -40 dB reads as "-18.00". Breath shows its smoothed animation value as the correlation number, and it gives a verdict such as "PHASE TROUBLE" even when no correlation has been measured.

Wanted: band names never overlap, and SUB and AIR always stay at the ends. The numbers show the real meter reading, or dashes when there is nothing real to show.

The Horizon test currently requires all seven band labels at every tile size from 120 pixels. The glyph count is fixed: the quads of seven names. On a small tile that cannot work without the names colliding. I want the labels to yield to space. Where all seven do not fit, some are dropped, but the two ends, SUB at the left edge (x + 0.06·w) and AIR ending at x + 0.94·w, always stay. From 500 pixels wide all seven must appear. A label is not squeezed or shrunk to make it fit, because shrunken text at these sizes is unreadable, and the ends are what give the axis its meaning.

To test that, counting glyph vertices is no longer enough. I need each label's box. The rig's gfx has a text log that collects TextBox entries with x and w, so I attach a vector to it around the draw and detach it afterwards. The assertions are: at least two boxes; the first is SUB at the left and the second is AIR at the right, so the ends are drawn first; seven boxes from 500 pixels; and no two boxes overlap horizontally. I keep the existing check that every glyph vertex lies inside the tile.

Trail's number is clamped today. A reading of -40 shows "-18.00", and so does a trail with fewer than two history points. That reports a value nobody measured. I want it to show the actual reading, so -40 reads "-40.00". A reading that stands for no signal, such as -120, and the case without enough history both show "--.--". In the test that checks the alert colour, I change the -40 case to expect "-40.00" and add a -120 case that expects dashes and no alert. The no-trail test now expects "--.--" at the same spot, size, font and colour as the number it replaces.

Breath currently prints the smoothed correlation that drives the ring animation. At 0.01 s a frame that value is 0.98^n, so the number drifts while the meters say 0. The animation can keep its smoothing, but the digits should be the meters' reading. The first-breath test therefore expects "+0.00" on every frame, while the "NEARLY MONO" verdict still follows the smoothed value for the first five frames.

More important is the case with no measurement. The meters carry a correlationMeasured flag. When it is false, Breath should show "--.--" and the plain label "CORRELATION", whatever the stored correlation is, even -0.8, and no verdict. A new table test covers both unmeasured cases and the measured ones ("-0.80" with "PHASE TROUBLE", "+0.95" with "NEARLY MONO"). Each case also checks that exactly two texts are drawn, so no stray verdict slips through.

Existing Breath tests that expect rings and verdicts now have to set correlationMeasured to true. They also set both channels' rmsDb to -20, which probably matters to how the visual or the meters decide there is a signal; I will check that against the code as I go. The history meters get the same dash treatment for correlation and its minimum, so the wording and format stay "--.--" everywhere.